Coding many texts in one run is slow. Converting a tall column of numbers or booleans to coded text, or importing a large file with Text columns, walks the whole list of recorded texts for every value, so the run grows quadratically. These runs should scale linearly, giving exactly the same codes and trace output as today.

Today Hash takes the document, text, column and spread, and it does all its work against doc.m_HashTexts. When spreading, it walks the list up to the text's first twin, gathers the codes recorded before it, sorts them, and moves the code up by 101 until no recorded code lies within 100. The duplicate check also consults the list. That is fine for one call. NumbersToText and the importer's Text fields, though, call Hash once per cell, so each call pays a full walk. I want a second Hash overload in this header that takes a CTextCodeIndex owned by the caller. The caller builds the index once and reuses it, and the index catches up with records appended since the last call. The plain overload stays for single calls. The header must include TextCodeIndex.h.

The index path has to match the list path exactly. Codes that are NaN are never close. Only records before the first twin count. The spread must also stop at the step bound. When the index cannot answer, the code falls back to the list walk, which I am moving into a helper. The trace has to print the same HashTooClose steps and the same HashIsDuplicate line. Tests should compare codes and traces from both overloads over mixed inputs, including repeated texts, close codes, '~' texts, and records appended between calls.